In station mode, a camera whose device keeps answering busy to every block can hold the station for a long time, because each busy answer can last up to two minutes. The station sits on that one camera instead of failing it and moving on to the next one. I want a per-camera bound, given in seconds on the station command line as /camera-timeout, that accepts whole numbers from 1 to 86400 and defaults to 600. A camera that runs past its bound should be recorded as failed with "took too long", and the station should then carry on with the next camera.

Today the test CameraThatNeverComesBackFails covers two ways a camera fails to come back. In one, the camera takes the handshake but never goes to update mode. In the other, an update-mode device is written but comes back still in update mode. Both run with "/count 1 /recover", and both expect exactly two CSV rows, a header and one failed row whose failure text is "did not come back". Nothing bounds a camera that stays present but makes no progress. A device that answers busy to every block, for two minutes each time, is never cut off by the station itself.

The fix is a per-camera time bound that the station enforces on its own. I considered relying on the existing /timeout, but that argument is separate and covers something else, so the camera limit gets its own argument. The argument tests describe it: it is case-insensitive, defaults to 600, accepts 30, and rejects 0 with the message "/camera-timeout needs a whole number of seconds from 1 to 86400, not \"0\"." The parser has to fill cameraTimeoutSeconds. The station loop then has to check elapsed time per camera, mark the camera failed with "took too long", and move on to the next camera. The check probably needs to interrupt the wait on a busy block rather than only look at the clock between blocks. Otherwise the camera is given up only after the device's own two minutes run out.

I'll turn the test's world strings into a table of cases, each with its world, its arguments and its expected failure text. The new case has two cameras. The first is set to fault=stay-busy on port 1 and the second is healthy on port 2, run with "/count 2 /camera-timeout 40". Because that case produces more than one result row, the row-count check becomes at least two rather than exactly two. When a third row exists, it must say "passed", which shows the station went on to the next camera.

The key assertion is about timing. For the "took too long" case, the seconds recorded for the failed camera must be under 100. A 40-second bound stays well under that, while waiting out the two-minute busy answers would not. That difference is what shows the bound is enforced by the station and not by the device. The exit code is still kStationNotAllPassed, and no message boxes may appear.